When the device-request page (/pedidos/dispositivo.asp?d=...) is dispatched, the device's answer should reach the database empty. Today it probably arrives carrying whatever it held before, so stale text can end up in the reply sent back to the device.

The dispatch test for row 20 only records the device argument, "abc", and says nothing about the answer that row hands to the database. That row probably differs from the others because it also takes an answer or output buffer. If that buffer is not cleared first, the database call can see old content and append to it or return it unchanged. I want the dispatcher to empty the answer right before the database call. Leaving it to each database routine to clear its own output would scatter the duty and make it easy to miss.

The expectation for row 20 should then record the answer as the database sees it. I'll write it as "row 20 (\"abc\") => " with nothing after the arrow. The test fake probably still needs a look so that it prints the received answer after " => ", and only for this row. A short comment in the table should say why the answer is empty. The other rows stay as they are.